The progress relay is tied to the main window's widgets today. It takes a QLabel, a QProgressBar and a pointer to an atomic cancel flag that the window owns, and it draws into those widgets directly. That makes it hard to test without building widgets, and it leaves the window's drawing rules, such as how a 64-bit bar count fits an int bar, inside the relay. The relay should hand each progress state to whatever window runs the job, and the window should draw it. The relay should also own the run's cancel flag, so that each run can start fresh after a cancel.

Right now ProgressRelay holds raw QLabel and QProgressBar pointers plus a const std::atomic<bool>* that the window owns. On each timer tick, flush() copies the latest state under the mutex. It returns early when the flag is false. Otherwise it translates the caption, sets the label text and visibility, scales the bar whenever barMaximum exceeds INT_MAX, and sets the range, value and visibility. WindowRunUserInterface builds the relay from window->progressLabel(), window->progressBar() and &window->Continue. The cancel flag therefore lives in the window, while the relay and the worker both read it.

I'll make the relay take a Display, a std::function receiving a ProgressDisplay. That struct comes from run_window.h and carries caption, captionVisible, barMaximum, barValue and barVisible. flush() will translate the caption and pass the raw 64-bit bar numbers through. Scaling into int then becomes the window's job inside showProgress, which sits next to the widgets it concerns. I'm choosing a callback over holding a RunWindow pointer because tests can then capture the shown state in a lambda with no widgets at all. Leaving the window as owner of the flag would keep the awkward three-way ownership, so the relay will own the atomic instead. It starts false, resume() sets it true when a run begins, and cancel() clears it from any thread. shouldContinue() keeps its relaxed load.

A few edge cases follow from this. The flag now starts false, so a relay that is never resumed reports shouldContinue() false and shows nothing. Every caller, including tests, must call resume() first. The window has to hide its own display on cancel, because the relay only stops sending updates and cannot hide anything. The bar-scaling test leaves the relay's tests, since the relay no longer scales, and coverage of that logic probably belongs with the window's showProgress. The callback runs on the relay's thread, and flush() already runs there.

Other code has to follow. WindowRunUserInterface constructs the relay with a lambda calling window->showProgress, and it takes a RunWindow instead of a MainWindow. The German translation test switches to capturing the caption. The tests should pin down four things. The latest state wins after a flood. The display is updated only a bounded number of times per kInterval. After cancel(), displayUpdates() stops rising and the last shown caption stays. After resume(), a new caption gets through again.